The print flow test fixture only builds on POSIX systems. It creates its scratch folder with mkdtemp and swaps TMPDIR with setenv and unsetenv, so the print tests cannot be compiled or run in the Windows test build. The fixture should give each test a fresh temporary folder, make the program's temporary-folder lookup point into it for the length of the test, and restore the earlier value afterwards. It should do this on both Linux and Windows, so the print tests cover both platforms.

Today SetUp builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, saves any old TMPDIR into old_tmpdir_, and sets TMPDIR to the new folder. TearDown waits for the shell to be the last holder, resets it, then restores or unsets TMPDIR by hand before removing the folder. mkdtemp, setenv and unsetenv come from stdlib.h. They are POSIX calls, and TMPDIR is not the variable Windows reads for its temporary folder. That is the whole reason the fixture will not port.

The shared support header, support/test_environment.hpp, provides a temp-folder maker, a platform-dependent name for the temp variable, and a scoped environment setter. The hive helper uses the folder maker, and a sibling test uses the variable name. So I'll use them here rather than put #ifdefs into the fixture. temp_ comes from make_temp_folder. An empty path means failure, so I assert on that. A std::optional<ScopedEnv> member holds the override. Making it optional lets me emplace it after the folder exists and reset it explicitly in TearDown. The order stays as before: the environment is restored after the shell is released and before remove_all. The stdlib.h include can go.

Other things have to follow. The PrintHtml test that points the temp variable at a missing folder must set the same variable through the helper, and it must expect a Windows path-not-found code. Tests that check the spool file's name should take the process id from a portable call. A test should pin down that each test sees its own folder, and that the earlier value of the variable is back once the test ends.